Splitting recorded instruction text on ";" is written out by hand here and in several other places, each copy slightly different. We want this helper to split the text exactly as the rest of the stream code does, so every reader agrees on what a piece is.

Today frameMarkersIn walks the text with its own find(';') loop. It copies each slice with substr into a new std::string and hands that to readFrameMarker. The same loop is repeated in the command-line frame reader and in a test fixture, and notePictures has its own backward search for "frame ". The delta packer has its own private splitter on top of that. Once that splitter becomes a shared forEachPiece in stream/instruction_text.h, I can drop the loop here and pass each string_view piece straight to readFrameMarker. The callback's "more" flag does not matter here, and it always returns true so the walk never stops early.

The shared splitter yields one more piece than there are separators. So an empty text or a trailing ";" now produce an empty piece, which the old loop skipped, and a ";;" yielded an empty piece before as well. readFrameMarker has to reject an empty piece. It also has to take a string_view without an explicit conversion, and both points still need a look. A test should pin down the markers found in text with leading, trailing and doubled separators, and in empty text.